Drawing letter columns spends time recomputing the same per-column setup on every call. That setup is the world-transform rotation and offset and the rotated quad corners. Within a frame every column has identical inputs, so the work is repeated for nothing. Skip it when the inputs are unchanged, and keep the output bit-for-bit identical.

Today cGLDevice::DrawLetterColumn builds rotation and offset matrices on every call. It multiplies them step by step into a world matrix, then walks the six vertices to fill a local LetterShape. Only the scene angle, scene offset, cell size and the six corners' position and normals feed that. The task says these never differ between columns in a frame, so the work is redundant. I'll move it into a private PrepareColumnShape. It keeps the inputs in a ColumnKey and the results in members: ColumnShape_, ColumnRotation_, ColumnOffset_ and ColumnWorld_. It recomputes only when a memcmp against the stored key fails or ColumnReady_ is false.

A plain memcmp differs from float equality in two ways. A -0 offset against +0 counts as a change and recomputes harmlessly. A key holding NaN matches itself bytewise, which is still correct. The key needs no padding because it is all floats. DrawLetterColumn must then take its rotation coefficients from ColumnRotation_. A test should draw several columns with equal and with differing inputs and check that the instances match the uncached path exactly.